If calibration is saved before the calibration dialog gets any raw reading, the dialog's start value is stored as the axis extreme. That value lies beyond any real reading, so the axis never reaches full deflection. Such a side should count as uncalibrated and fall back to the declared limit.

Today Deflection picks the calibrated positive or negative extreme for the side the raw value lies on. It uses that extreme only when it is at least kMinCalibratedExtreme; otherwise it divides by kRawHalfRange. There is no upper bound. When the calibration dialog is saved with no raw reading, it stores its start value, which is larger than kRawHalfRange. Dividing by that shrinks every reading, so even a raw value at the top of the range maps to a small fraction. I treat any side above kRawHalfRange like one below the minimum, because no reading can reach it. Changing the dialog's start value or save path might be cleaner, but configs already saved with that value still have to load correctly, so the check belongs where the range is used. The extra bound goes in the same condition, and the comment next to kMinCalibratedExtreme is updated to explain it.

A test should use ranges of 100000 on both sides with raw 32767 and expect the same full-scale output as an uncalibrated axis. In this case that is 15000. The existing cases for small ranges and the null zone must still pass. A range exactly equal to kRawHalfRange still counts as calibrated.